The cloud device lists return nothing for shared devices. Accounts that have devices shared with them see empty "shared" and "shared managed" lists, and the demo account shows no shares at all. Shared devices should appear in those lists, with managed shares also listed under "shared managed", so users can see and work with devices that other accounts share with them.

Today both DevGetCloudDeviceList overloads read only the account's own rows. The kind-based overload returns 0 straight away for DEV_CLOUD_SHARED and DEV_CLOUD_SHARED_MANAGED, and the four-list overload leaves shared and sharedManaged untouched. I plan to extend readOwnRows so it can also fill an optional list of shared rows, read with ReadCloudSharedRows. It should first end shares whose expiry has come, so an expired share never appears. Remembering cloud names should cover both own and shared rows. With both lists available, the kind overload can pick its source by kind and filter by the managed flag. I prefer this to a separate reader so the account check and the single read stay in one place.

The tests currently expect empty shared lists, so they need updating. For the test account, DEV_CLOUD_SHARED should give 900001 while both managed lists stay empty. For the demo account, shared should hold 6 devices and sharedManaged 1. These counts depend on the seeded share data, which I still need to check.